The test helpers can dump an XML table's node rows only as raw numeric text: levels, NameId tokens, positions, numeric PATHs and node ids. That is enough for golden files, but tests of update statements such as REPLACE and INSERT need to state expected nodes readably by name, for example "2 book[1]", "2 @id=1" or "3 price[1]=10". They also need one check that every node row still keeps the table's structural rules after a change: PATHs, levels, attribute placement and sibling positions. Without it, a broken tree can slip by unnoticed.

Today the header has only NodeRowsText. It walks the table from the head and prints LEVEL TOKEN POSITION PATH VALUE ATTRIB NODEID per row, with "~" for a NULL value. Every field there but VALUE is a number, including the node ids, and the PATH segments are NameIds. An expectation written against that output is hard to read. It also depends on ids that shift whenever the load order or the update logic changes. The coming update tests need something steadier.

First I need a mapping from NameId to name. The name rows sit at the head of the table with level 0, and each carries its text as the row's VALUE and its id as TOKEN. So I can read rows from FirstRow while NodeLevel is 0 and fill a map from NodeToken to the value text. Stopping at the first non-zero level keeps this cheap and relies only on the names coming first.

The readable listing skips level-0 rows and prints one line per node. Each line has the level, then "@" for an attribute, then the name. If the token has no name, it prints "?" and the number, so a dangling token shows up instead of crashing the helper. Elements get their position in brackets; attributes do not, since their position is expected to be 0. A value is appended with "=" only when NodeValue is non-null. Tests can then compare a list of such lines, which I give a short alias.

The rule check carries the real weight. It returns the first rule a row breaks as a short message, or an empty string when none is broken. Walking the rows in order, I keep the PATH of the open element at each level and, per level, a count of siblings seen so far for each NameId.

For an element, the level may rise by at most one over the previous element's level. Its expected PATH is the parent's PATH, then ".", then its token, with no prefix at level 1. Opening it replaces the PATH at that level and drops deeper ones. It also clears the child counts below it, so ranks restart under each new parent. Its POSITION must equal its rank among same-named siblings.

An attribute belongs to the open element at its own level. That level must exist, its position must be 0, and its PATH is that element's PATH plus ".@" and its token. Attributes do not move the previous-level marker. Comparing against a recomputed path catches both wrong parents and wrong tokens. The messages name the actual PATH, so a failure points at the row at fault.

The header now needs map and vector, and table_access.h for FirstRow and NextRow, probably declared there. Tests should run the rule check on freshly loaded tables and after each form of REPLACE and INSERT, expecting an empty string. They should assert named lines for the resulting nodes, including attributes, NULL values and repeated same-named siblings. A hand-made table with a level jump or wrong position would confirm the messages fire.